The installer window's close and keyboard behaviour gets in the way. Closing before any install starts asks a needless question. During a download, Alt+F4 or the window manager's close quits silently, and the close button is disabled. The question's caption is fixed Chinese text. Space never presses the focused control, and Return only acts on the focused button.

Wanted: only a close that would stop a running attempt should ask, every kind of close should ask the same translated question, Return should press the page's main button, and Space should press the focused control.

The installer should also send no usage events when DO_NOT_TRACK is set. The line under the progress bar should show percent, speed and time left in a form a screen reader can reach, and the failure reason should sit between the retry button and the bar.

Right now `onClose` asks only when `wparam != 0 && !finished`. So the close button and Escape ask until the first attempt ends, and the window manager's close and Alt+F4 never ask. During an attempt the close button is disabled. The question's text and caption go to the message box untranslated, and the test pins the caption to "提醒". `handleMessage` swallows `WM_KEYDOWN` for `VK_SPACE`, so Space never presses anything, while Return only works on whatever button has focus. The tests in this file encode all of that. They have to be rewritten around the behaviour we actually want.

The rule I want is simple: a close asks only when something would be lost. That means `onClose` keys off `attempt_running` instead of the `wparam` and `finished` pair. Every route then asks the same question while a download runs: the close button, Escape, `SC_CLOSE` and a bare `WM_CLOSE`. No route asks before an attempt starts. I could have kept the button enabled and still exempted the system close. But then Alt+F4 would silently kill a download, which is exactly the loss the question exists to prevent.

Escape gets its own handling: it closes through `close(IDOK)` only while an attempt runs, and otherwise it does nothing. Nothing needs confirming then, and the close button is right there.

Return goes to a per-page default button, chosen by the current tab:
- start on the configuration page,
- finish on the success page,
- retry on the failure page.

The default only counts when that button is visible and enabled. Return should press it wherever focus sits, even on the close button. Dropping the Space interception lets the focused checkbox toggle and the focused licence link open.

Since the strings are now translated, tests must fix the locale. The frame's teardown resets it to C.UTF-8 so nothing leaks between tests. The close test switches to zh_CN explicitly and expects "您确定要退出安装程序?" with the caption "墨守精灵 安装程序". The other test files that compare Chinese text need the same treatment, and some of their expected strings change with the new translations.

For the close-before-attempt test, I need to wait for the first page event before closing, so the close doesn't cut off its post. Then Escape must leave the window open. The close button must then close with no message box, quit code 0, and no further events.

The attempt test scripts four Cancels and then an OK. It checks that the window survives and `attempt_running` stays true after the first four closes. A final `SC_CLOSE` then ends it, waits for the install thread, and reports no result page.

For DO_NOT_TRACK, the environment variable is set only around `Open`. That shows it is read when the window starts, not later. The test asserts that the reporter is disabled and that a full install still reaches the success page. After the frame is destroyed, the event store must have no rows.

The new progress line gets a regex test covering percent, kB/s and time left in s or min. The throttle is 20 kB/s per connection with up to six connections, so I bound the rate loosely between 10 and 150 kB/s. The line's accessible name must equal its text.

The failure-reason test now checks that the line's top is below the retry button's bottom and its bottom above the bar's top. That probably needs a matching change to the skin's layout, which I still have to check.

The keyboard test covers:
- Space toggling `licence_agreed` and toggling it back.
- Space on the licence link opening the licence URL.
- The caption still ignoring double-clicks.
- Return on `closebtn` starting the install without any message box.
- On the failure page, Return raising `attempt_count` by one.